When a peer sends a request outside any dialog that does not set one up, such as an OPTIONS or an INVITE we refuse, the SIP protocol still handles it through a full dialog object that stays around to catch retransmissions. Those leftovers clutter the call list and keep state far heavier than needed, and a burst of such requests piles them up. Wanted: answer such a request once, keep only what is needed to resend that same answer to retransmissions, and let it go in time.

Today a new request outside any dialog is probably matched to nothing and given its own CQspSIPCall in m_calls, with its source remembered in m_peerSources by Call-ID. That object does the answering and then stays as a leftover, which is why QuietUntil treats any call whose Call-ID is still in m_peerSources as not quiet. So Calls() and PeerSourceCount() carry entries for exchanges that never made a dialog. For a refused INVITE this means a whole call object lives on only so it can repeat a final response.

I want to keep only the answer. I'll add a CQspAnsweredRequests member, m_answeredRequests, keyed per request, and expose it read-only as AnsweredRequests() for tests. Non-INVITE requests go through AnswerOutsideDialog, which uses a dialog that exists only while it answers. A new INVITE whose dialog only refused it goes through KeepRefusalOnly, which turns the answer into a record and drops the dialog at once. ResendAnswer replays a record. Building the answer text myself would duplicate the dialog's response logic. So instead I let the existing path build it and capture it: while m_pSentCapture is set, SendMessage copies the text and destination it sends. It does this before its check for empty text, so an empty capture is possible and probably must not become a record. Whether the ACK for a refused INVITE is absorbed correctly once the dialog is gone still needs a look.

QuietUntil must now return false while m_answeredRequests.Count() is not zero, because a tick is what lets records go. Tests should pin down three things: a retransmission gets the same text sent to the same destination; no entry is left in Calls() or PeerSourceCount(); and AnsweredRequests() empties after ticks.